The test fixtures each create and remove their own temporary directory by hand, using mkdtemp under /tmp and then shelling out to `rm -rf`. This setup is copied between files. I want every test that needs scratch space to get it the same way, so the cleanup behaviour is defined once and the fixtures stay small.

Right now the Inputs fixture makes its own directory in SetUp. It fills a "/tmp/vesksum-parts-XXXXXX" template through mkdtemp, asserts the call worked, and stores the result in dir_. TearDown removes the directory by building an `rm -rf` command string and passing it to std::system. The Vesksum fixture in the command tests does the same thing with a different prefix. I'd rather have a single scratch-folder object that owns the directory and deletes it when it goes out of scope, shared from the test utility header.

The fixture then holds that object as a member. It keeps dir_ as a const reference to the object's path(), so write_file and the other helpers need no edits. Member order matters here: the scratch object must be declared before the reference, so the path already exists when dir_ binds to it. Failure handling changes as well. mkdtemp no longer fails through an ASSERT in SetUp, so the new type has to report its own failure. The process-spawning code in the shared header is being cleaned up at the same time. The tests should still pass unchanged, and nothing should be left behind in /tmp after a run.